On a status panel, a row can stand for an entry CVS knows but the disk lacks. Pressing a key like F4 or Ctrl+Enter there currently gets no explanation. The user should be told the file is not on disk, so the keypress does not look broken.

Today `CvsPanel` has an empty destructor and no constructor, so nothing records which panels are open. `InsertItemName` reports 1 only when it actually puts a name into the command line. A missing-file row therefore either falls through to the host or is handled quietly. I want one place, `SayWhenNoFile`, that checks whether the current row stands for an entry the disk lacks. If so, it shows a message and returns 1, otherwise 0, so the host keeps the key. `InsertItemName` should use it and return 1 for such rows without inserting anything. The new `VK_F4` definition suggests the edit key needs the same guard. Its dispatch still needs a look.

Some code also has to know whether a given folder belongs to one of our panels. The host identifies a plug-in panel only by the folder the plug-in reported, so asking the host is not an option. I will keep a file-local list of open panels: the new constructor adds `this`, and the destructor removes it. `IsStatusPanelOn` then compares `Directory`. This relies on the host closing every panel before unloading, so no stale pointer stays in the list. Two panels on the same folder both match, which is fine for a yes/no answer.

Tests should cover these points. `IsStatusPanelOn` turns true when a panel with that directory is constructed and false once it is destroyed. `SayWhenNoFile` returns 0 on a present file and 1 on a missing entry. `InsertItemName` returns 1 on a missing row and leaves the command line alone.